The codefit option state still uses terse, unclear field names for its core results: TypeDest, RelocAdr and BrAdr. Anyone reading the parser, the converters, the benchmarks or the option checker has to decode what these mean. A neighbouring comment already explains one of them as the load address on the target machine. The fields should instead read plainly as the chosen type number, the load address and the entry address. Behaviour must stay exactly as it is. The codefit option tests should follow the new names so they keep compiling and keep checking the same defaults and inference.

The State struct for codefit holds three fields that the parser fills in. TypeDest starts at kNone. RelocAdr carries a comment calling it the load address on the target machine, and BrAdr is commented as the entry address. The names are hard to read without those comments. The rest of the code already speaks in terms of load and entry: the long options are kLongLoad and kLongEntry, and the checker's message says "the entry lies below the load address". I am renaming the fields to type_number, load_address and entry_address so the names match that vocabulary. The matching TargetType member becomes type_number too, since choose_type copies it straight across. Datafit's state gets the same type_number name, which keeps the checker and benchmarks consistent.

The rename has to be complete or the build breaks. It touches infer_type, choose_type, finish, the 'r' and 'b' cases, and the long-form load/entry case in ManageArguments. It also touches the test helper state_for, code_state and data in the benchmarks, and check_codefit_options and check_datafit_options. I still need to look through the converters that read these fields. The logic itself stays unchanged. Type inference still uses the 0xBFFE threshold. finish still fills the entry from the load address, or the load address from the entry, and still refuses with the same message when the entry is lower. The reloc_by_type handling is untouched. I won't touch the older spelling in the user-facing error text, because that output may be relied on and this is a naming change only.

In the option tests I only swap the field names. The existing expectations already pin the behaviour I must keep. The defaults are kEXE with both addresses at 0x1000. The type and addresses come from -r and -b. Unmatched type arguments leave kEXE at 0x1000. Options may appear anywhere and still give kROM. If those pass unchanged apart from the names, the rename is behaviour-neutral.